The edit control wrapper carries a selection-position API and a modified flag that are not wanted, and nearby list and color classes carry similar extra accessors. Trim these so each class exposes only the surface that is actually needed and stays easy to maintain.

Today TCustomEdit exposes SelStart, SetSelStart, SelLength and SetSelLength, each reaching through LineEdit() to the QLineEdit. SelStart returns selectionStart when text is selected and cursorPosition otherwise. The class also keeps a modified_ flag that UserEdited sets just before SetText, with public Modified and SetModified accessors. I am treating these as surface the project does not need, probably unused, so I am removing them rather than documenting or keeping them in sync. I will check every call site first, because a build break is the only sign that one was still in use.

The same trim applies elsewhere: TListBox::SelCount, TStrings::Objects and SetObject, and ColorNames on the color list. AddObject stays, so objects can still be stored; only reading them back or replacing them by index goes away. UserEdited must still set the cursor and call SetText so Change fires. Tests should confirm that user edits and selection still raise Change and Click, and that the whole project still builds.